A single NaN or infinite texel in the HDR colour fed to the bloom pass should not spread. The downsample and upsample filters blend neighbouring texels, so one bad value can turn a whole region, and in time the frame, into NaN or a bright smear. The same kind of value can also come from specular highlights where the half vector meets the view direction. Bloom should skip such texels and give exactly the output it would give if they were not there.

Right now the bloom filters probably take the HDR colour as it comes. Each tap is weighted and summed, and the threshold with its soft knee is applied to the sum. A NaN anywhere in a footprint makes that sum NaN. An infinity gives infinity, or NaN once the knee curve or a later weight subtracts or multiplies it. The damage then grows with each mip level and shows up in the final composite. Clamping the value would still leave a trace, since a texel of infinity clamped to a large number would glow. So the shader should treat any tap that is not finite as missing: drop it and renormalise the remaining weights, so the result matches the same picture without that texel. Where exactly that check goes in the shaders still needs a look.

For the test I want to compare the output bit for bit against a clean run, not just check that it is finite. I put a NaN texel and an infinite texel far apart and check two backgrounds. On 0, black has to stay black. On 3, which is above the threshold of 1.5, the even glow must be unchanged right next to the bad texels. I also include a texel that is infinite in one channel with finite others, because a fix that tests only some channels would let it through. Using an optional per-texel override keeps the clean fill and the spoilt fill identical everywhere else.